The save and restore configuration tools build their own throwaway progress window: a bare dialog with a label and a progress bar. Every other long operation in the application uses the shared progress window. So these two tools look different, and nothing outside them can see their progress. The tests in particular cannot check what the user was shown. Both tools should use the shared progress window, with the same titles, labels and step maxima as now. The window should be gone when the tool finishes, and the tests should confirm what was shown.

Right now the Progress helper in the save/restore code creates a fresh QWidget dialog with a QLabel and a QProgressBar in a QVBoxLayout. It is fixed at 300 by 91, marked delete-on-close, and placed 175/150 from Window1. It clamps values to the bar's maximum itself and calls repaint() after each change, because the tool never returns to the event loop between steps. No other code knows about this window, so a test cannot tell what title, label or maximum the user saw.

I'll make Progress a thin wrapper around ProgressWin::instance(). It keeps the same title/label constructor, the placement beside Window1, and setLabel, setMaximum, setValue and value(). Each one forwards to setLabelText, setMaximum, setValue and value on the shared window. repaint() becomes Refresh(). I drop the local clamp and leave bounds to ProgressWin; that still needs a look to confirm it handles values above the maximum. I call setTextAlign(0) after show() and set the title last. The QPointer now points at ProgressWin, so a window closed elsewhere still leaves the helper harmless. The destructor is unchanged and must still close the window, so that ProgressWin::exists() is false afterwards. I have to confirm that closing really destroys the instance. The layout and widget includes go.

For the tests, the tool only lets events run when it chooses to. So I add a small watcher with a 2 ms timer that samples the visible ProgressWin whenever events run. It records "title | label | maximum" and skips repeats. Save should end on "Saving Configuration | Saving ZEV Configuration | 224". Restore should pass through "Verifying configuration file | 100", then "Restoring configuration | 14", then "Resetting MCU | 0". After each tool, ProgressWin::exists() must be false. Sampling depends on the tool yielding, so I compare the full sequence only where restore deterministically yields at each stage. For save I check only the last state.